Loading a model package can take far more memory and time than the file's size justifies. A texture entry that refers to an earlier image gets its own full copy of that image, so a thousand small references to one 32 KB image cost a thousand copies. Resolving each reference scans every entry before it, so a hundred thousand references take quadratic time. Tens of thousands of tiny entries can also cost much more memory than the file takes on disk. And a web link made of bad bytes decodes slowly. Loading should stay roughly linear in the file's size and time. A refused file should say why, and a file whose entries would need too much memory should be refused with a message about memory.

Today each packaged texture holds its image as a plain byte vector in `data`. When an entry is a reference, the loader walks back over every earlier entry looking for a match, then copies the matched bytes into the new entry. The copy makes memory grow with references times image size. The backward walk makes time grow with the square of the entry count. A hostile or merely odd file can exploit either one. The fixture with one 32 KB image and a thousand 24-byte references is the plain case of the memory blowup.

I want the image bytes held by a shared handle, `bytes`, with a `Data()` accessor that returns the bytes, or an empty vector when there are none. A reference then points at the same storage as the entry it resolves to. Two textures share storage exactly when their handles compare equal, which the tests can check directly. Copying on demand or deduplicating after loading would still pay the peak cost during the load. Sharing from the start avoids it. Every reader of `.data` has to move to `Data()`, and that probably includes code outside the tests; I still need to look for those callers.

For lookup, a reference matches the earliest entry with the same name and the same size. I will keep an index keyed on name and size, filled only by entries that really carry data, and insert a key only the first time it appears so the earliest entry wins. Some references must still resolve to nothing. One may name nothing seen before, or match a name but not a size, such as `a.bmp` asked for at size 4 when only sizes 2 and 3 exist. A reference may also come before any entry of its name, like `b.bmp`, or have size zero. Each of these keeps an empty `Data()`, as the old "reference to no earlier entry" behaviour did. A reference must never resolve to another reference.

Bookkeeping is a separate problem. Forty thousand one-byte images, about 26 bytes each in the file, cost several times that in memory for names, handles and vector slots. I will estimate the in-memory cost of the entries against the file's size and refuse the load when the ratio is excessive. The error text should mention 記憶體 so the user knows memory was the reason. A refused load must leave the package empty, like any other damaged file. Every damaged-file case must also leave a non-empty `GetLastError()`, so I need to check each refusal path sets one.

The web link goes through `text::Cp950ToUtf8Lenient`. A string of all-bad bytes has to decode in linear time, each byte becoming U+FFFD, so 640,000 bytes give three times as many in UTF-8. That fix probably lives in the decoder itself, which has its own tests. Here I check that the package load stays within the time and memory bounds.

The tests measure wall time and peak memory growth with `MeasureResourceUse`. The checks are a five-second ceiling, under 8 MB for the shared-image fixture, and under four times the file plus 16 MB for 100,001 entries. The web link allows 64 MB, and the tests confirm that every reference shares the first entry's handle. A mixed-name case pins down the earliest-match rule and the empty results. The one long `GetPreview` expectation just gets rewrapped.